When the app runs as a preview embedded in a host window, the embedded child keeps the size it had when it was created. If the host window is resized, the preview does not follow. It should track the host's size, and the app should see that new size as an ordinary resize of its own window.

Today outside_event only asks the preview child whether its host was destroyed. That call drains the X connection's queued events and looks only for DestroyNotify on the host or on the child, so every ConfigureNotify for the host is read and thrown away. The child also starts at the requested size rather than the host's real size. I am splitting the draining into a follow_host step. It marks destruction as before, and on a host ConfigureNotify, unless the host is already gone, it passes the new size to the child (take_size), clamping negative widths or heights to zero. Resizing the child window then makes SDL report the size as the child's own, so the event loop needs no new event kind. host_destroyed becomes a plain query of the stored flag.

outside_event calls follow_host on every pass that finds no signal, before it checks destruction. A destroyed host is still reported on each pass while the window lives. In create, I select StructureNotify on the host before reading its attributes, so no resize is missed between the read and creating the child. The child is created at the host's current size, and that size is passed to the constructor, which has to change. A test should show that resizing the host gives the app a matching resize, and that a destroyed host still ends the loop.